The rules for gathering sentences into output chunks (the chunk size, the "\r\n" line ending, when a chunk counts as full) are written out twice: once in the sentence writer and once in the scan benchmark's output buffer. The copies can drift apart. If they do, the benchmark no longer measures what the conversion actually does. The rules should live in one place that both use.

Today TSentenceWriter keeps FFilling and FWriting as plain std::string. Its source file defines ChunkSize as 1 << 20 and LineEnd as "\r\n". Append hands a chunk over before the next sentence plus line ending would go past ChunkSize, and only if the chunk is not empty. The benchmark's TOutputBuffer repeats the same size constant and the same fit test by hand. I'll add a small TOutputChunk type in its own header. It owns the size limit and the line ending, and offers Fits, Append, Empty, Clear and Bytes. Both fields in the writer's header become that type, and the now-unused string include can go. I'm not taking the cheaper route of sharing only the constants, because the fit arithmetic and the append with its line ending would still be duplicated.

Other code has to follow. HandOver needs std::swap in place of string::swap, and the moved-out chunk has to keep its capacity when swapped. Work writes Bytes() and then calls Clear(). A test should pin down three things. Fits is false exactly when the chunk would exceed the limit. Each appended sentence ends in "\r\n". An oversized sentence still goes into an empty chunk.